When I add files, the ones that are not taken are dropped silently, apart from a log line. I want one message listing each file that was not added with the reason, plus how many were never tried when the operation stopped early.

Today TAddingSession::Run walks the sequence and only reports Added, Stopped and Cancelled. Take copies each step's log lines into FLines and returns early for skipped steps. A step's refusal reason is not kept anywhere, so the caller cannot tell the user which files were dropped or why. TAddingResult needs a list of refused files, as path plus reason in order, and a NotTried count. In Take, whenever AStep.Refusal is non-empty, I push AStep.Job.Input.Path and the reason. I do this before the Skipped check, because a refused file is probably reported as Skipped.

In Run, after the flush, if FResult.Stopped is set, NotTried becomes Count() minus Processed(). The count stays zero on a normal finish. Whether a user cancel also sets Stopped still needs a look.

The session stays neutral about presentation. The main window builds the text with RefusedFilesText and quietly drops the non-media files that a folder scan picked up.

Tests should pin down three things: the order of refusals, that skipped-with-reason steps are still recorded, and the NotTried arithmetic when the operation stops midway.